The file's opening comment still says each strip draws through a view of the image that ends at its columns. Strips are now drawn on a separate canvas and copied into their columns. The comment and the strip-drawing interface should describe that, so threaded callers rely on the right rule.

In the layer, each thread draws its strips on a canvas it reuses between strips, then copies the pixels out. The file's header still describes strips drawn through views of the image. CurveStroke::drawStrip also takes a clip flag. With it false, drawStrip trusts that the device ends at the strip's columns and the plot's rows. A reused canvas does not match that rule, so the layer clips to the canvas size instead. That is a second, indirect way of limiting the strip. I would rather have one rule: a strip always clips itself to its columns, intersected with the area when that is valid.

So I drop the flag. The canvas-wide clip goes, and the fill path sets its own clip to the strip's columns, from left to right across the plot's rows, in translated coordinates. strokeCurve loses its explicit true, and the comments in the header, the layer and this file follow. A test should check that strips blended at a whole-pixel offset give the same bytes as drawing the whole curve, for both stroke and fill.